The OpenGL utility can draw filled and textured boxes but has no tested way to draw just a rectangle's border. Overlays and selection highlights need an outline that covers all four sides while leaving the interior untouched, so its output must be confirmed on real pixels.

The orthographic test already renders textured boxes, checks that the origin is top-left, and checks that zero-sized boxes draw nothing via `litPixels()`. I am adding an outline draw alongside, probably as a line loop. Because it draws lines rather than a filled quad, rasterisation matters. I pass coordinates at 320.5 and 240.5 so the lines fall on pixel centres and land on exact rows and columns instead of straddling two. With the values used, the sides should sit 100 pixels left and right of centre and 50 above and below. I still need to check against the implementation that the width and height arguments really map to those distances.

The earlier part of the test leaves `GL_TEXTURE_2D` enabled with a texture bound. I disable it first, or the lines would be sampled from that texture instead of coming out plain red. The test pins down one point on each of the four sides as reddish. It also expects the centre pixel to stay `kBlack`, which fails if the outline is accidentally drawn filled.